When the file-manager launcher leaves files out of a build request, it gives the same explanation for every one of them: a line break in the name. A path whose folder or relative name is too long for the request reader is refused too, but is reported with that wrong reason. The launcher should tell the person the real reason for each file it leaves out, so they can fix the right thing.

At the moment MakeBuildRequest collects refused paths as bare strings. It refuses them in two places. One is a path carrying a CR or LF. The other is a path whose common folder, or whose name relative to that folder, is longer than the local kMaxLineBytes of 2047. The launcher cannot tell these apart, so every refusal is reported as a line-break problem. The fix is to record a reason with each refused path, either kLineBreak or kTooLong, in a small struct in the header. The launcher then picks its message from that reason.

The limit also moves into the header as kMaxRequestLineBytes, so the reason's comment can name it. My file drops its private copy. The comparisons stay as they are: strictly greater than the limit means refused, and a name of exactly 2047 bytes is kept. When the folder itself is too long, every kept path is refused as too long and the request stays empty, while the line-break refusals made earlier keep their own reason.

A test should pin down three cases:
- a line-break path is refused with kLineBreak;
- an over-long relative name is refused with kTooLong while its siblings stay;
- an over-long folder refuses all the remaining paths as kTooLong.

Every caller that iterated over strings needs a look, because refused now holds RefusedPath.